Every fill style carries a full bitmap object even when it never renders a tile, and every link carries a complete hover fill even though almost no link changes it. In large documents this adds memory for nothing. The bitmap and the hover fill should only take up space once something is actually written to them. Reading an untouched one should still give a new fill's values or an empty bitmap. Rendering results, the fill dialog preview and saved files must stay exactly as they are today, so that documents load and save byte for byte the same.

Right now `CFillStyle` holds `m_bitmap` as a plain `CDib` member. `Render` writes straight into it. For a colour fill with transparency of at least 1 it calls `Create(100, 100)`, `FillRect` and `SetOpaqueFlag(0)`. For gradients it sizes the bitmap by direction and length, then fills the pixels. Every caller reads the bitmap directly: the tests use `m_bitmap.GetWidth()` and `GetPixelChecked`, and `CKJView::DrawNoContainer` takes `&fill.m_bitmap`. Because of this, every fill pays for a bitmap object whether or not it is ever rendered. A link also embeds a whole `CFillStyle` as `m_hoverFill`, bitmap included, even though that hover fill is nearly always left at its defaults.

I will make the bitmap a member that is allocated on first write. Writing goes through `Edit()`, which creates the bitmap if needed. Reading goes through `->`, which without a held bitmap has to give something that behaves as empty: `IsValid()` false and `IsEmpty()` true. The hover fill gets the same treatment. `Edit()` allocates, `Get()` returns a shared default-constructed fill, and loading drops a record that is all defaults, checked by a new `IsDefaultRecord`. I considered making `CDib` itself lazy inside, but `CDib` is used well beyond fills. Other alternatives are to keep the members and just trim them, or to use `std::optional`. Neither of those saves the space of an unused object, and `std::optional` would not give read access without a held object.

There are edge cases to think through. When the colour kind has transparency 0, or when the kind changes, the test expects the bitmap to be empty after a render that had produced a tile before. Something in `Render` probably clears it before the early return, and that has to keep working through the wrapper without allocating a fresh bitmap for nothing. In `Render`, I take one `CDib&` from `Edit()` for the pixel loop instead of calling `Edit()` again and again. `DrawNoContainer` needs a non-const `CDib*`. It only reaches `Edit()` after `->IsValid()` is true, so the bitmap is already held at that point and nothing new is allocated just to draw.

For the hover fill, the default check has to compare every value that the record and its extension store. That includes the stops, the upload state, the file name and the transparency, and it must confirm there is no picture. A fill that differs only in the extension must still come back as held. `SerializeExtension` therefore keeps an already held fill and only adopts a new one read from the extension if it is not default. On storing, an unheld fill writes a blank default fill, so the bytes match what a default-constructed fill writes today.

In this test file the changes are mostly mechanical. `Px` and every width, height, opaque-flag, validity and emptiness check read through `->`. `RenderColourTile` currently sets the opaque flag to 1 before rendering, so that the later check shows `Render` set it to 0. That setup now has to go through `Edit()`. The export test compares a reloaded PNG against `tile.m_bitmap->GetPixelChecked`. Any other callers that touch `m_bitmap` or `m_hoverFill` still need a look.

The tests should pin down the following. Rendered dimensions and pixels stay the same for every direction. The opaque flag is cleared when transparency is set. No tile is kept when a plain colour needs none. Lengths out of range are clamped as before. A loaded fill has a valid rendered bitmap. For links, the hover fill is held exactly when any stored value differs from the defaults, a load followed by a save gives identical bytes, and a transparency carried only in the extension survives the round trip.